In a Combat game, the game-over chalk board naming the winner disappears on its own after the countdown. A player who clicks "Next Problem" just as the winning answer lands also wipes the win at once. The winner should stay named until the next game starts, and a stray press right after the win should not clear it.

Right now game_over_countdown runs for as long as screen.chalk_board is visible. It counts state.game_over_ticks, plays the game-over sound at tick 10, and hides the chalk board at tick 40 in every mode. In Combat that hides the winner's name before anyone has read it. If I only skip the hide for settings.combat_game, the board stays visible and the countdown keeps incrementing forever. So I need a separate test for whether the countdown is still running: the board is visible and the tick count is below 40. That stops the ticking at 40 whether or not the board is hidden. The private declaration goes in the header.

For the stray press, I record state.game_over_time from platform.monotonic_seconds() when game_over shows the board. I record it before the combat early return, so Combat games get it too. The start-button handler can then ignore presses made less than one second after that time. Tests should check that the board and the "Well Done" caption survive many ticks, and that presses at 0, 0.5 and 0.99 seconds are ignored while a press at 1.0 second starts the new game.